The plate reverb costs far more CPU than it should. Every sample runs each stage one call at a time. Every sample also works out all fourteen output-tap positions again, from the tap number, the tap scale and the line's sample rate, although these only change when the sample rate does. Several instances, or high sample rates, add up quickly.

The reverb should do the same work much more cheaply, and its output should match what the current sample-by-sample loop produces, for any host block size and at any sample rate.

Right now processStereo walks the network one sample at a time. It averages the channels, runs the pre-delay, the bandwidth filter and the four input diffusers, then goes round the tank loop through the two modulated all-passes, the damping filters, the high-pass and the four tank delays. At the end of each sample it calls tapSum twice. Each tapSum loops over seven taps and redoes the float and double arithmetic that turns a tap number into a whole-sample offset and a fraction, before calling tapAt. Most of that per-sample cost is wasted. The offsets depend only on the sample rate, and the stage-by-stage calls leave the compiler no chance to keep filter state in registers or to vectorise anything.

I want to precompute the tap readers once, in a prepareTaps called from setSampleRate. Each reader holds its line, its samples back, its fraction and its mode: assign for the first tap, then add or subtract. I will keep exactly the same float and double sequence as today so the offsets come out bit-identical. Then processStereo can split the host block into chunks. Each chunk goes through every stage in turn using block methods on the delay and all-pass classes. The filters are copied into locals for the loop and written back afterwards.

The hard part is the feedback loop. tankDelay4's output feeds the tank input one sample later, so a chunk cannot wait for tankDelay4 to finish before it starts. I will peek tankDelay4's next n outputs first, build the tank input from them, run the tank, and only then write tankDelay4's inputs. The peek and write pair equals processing only while n does not exceed the whole-sample part of that delay. So the chunk length is capped by the integer delay of tankDelay4 as well as by a fixed maximum chunk size.

Inside the chunk the first sample uses the stored feedback, and sample i uses tankEnd[i-1]. Afterwards feedback becomes tankEnd[n-1]. That keeps the one-sample lag the current code has, and the decay smoother still advances once per sample. The taps add another limit. They are read after the whole chunk has been written, so a tap must not have had its slots overwritten within that chunk. That bounds the chunk by bufferSize minus samplesBack minus one. A tap with a whole offset of zero contributes a bound of one. A final max with 1 guards against a zero or negative result.

The LFO and the modulation now fill a per-sample buffer instead. I keep the same (double)(float) modulationDepth cast and the rectification at zero. Both modulated all-passes read that shared buffer through processModulatedBlock with their base lengths. mixOutput becomes mixOutputBlock, which has to exist in the base class. The header needs the scratch buffers, the reader array and chunkLength. One thing still needs a look: whether any other setter changes line lengths, tapScale or tankDelay4's delay. If one does, it must also call prepareTaps, or the chunk bound and tap offsets go stale.

Tests should pin down that processBlock equals repeated processSample, and that peekBlock followed by writeBlock equals processBlock when within the delay. They should check accumulateTap against tapAt in all three modes, and processModulatedBlock against per-sample setDelay calls. For the whole reverb, I want its output compared with a per-sample reference across several sample rates. The host block sizes should include 1 and sizes that do not divide evenly into chunks.